The batch subcommands each parse their own command line with their own hand-written loop, and the results no longer agree. The wording of the errors for a missing value, a repeated option and an unknown option differs from one subcommand to the next. Whether a following token that starts with "--" counts as a value also depends on the subcommand. The descritivas command has its own copy of this logic. I want descritivas, and its sibling subcommands, to accept and refuse arguments the same way and to report errors in one consistent voice.

Today ParseDescritivasOptions walks args by index with two lambdas. The first, value, refuses with "ficou sem valor" when the next token is missing or looks like an option, using a file-local IsOption that matches strings longer than two characters starting with "--". The second, once, refuses a repeated option with "foi dada mais de uma vez". Two options, --variavel and --teste, take the first value and then greedily swallow following non-option tokens. --normalidade is a plain flag. Anything else is refused as "argumento não reconhecido". Regressao, shapiro-wilk and bootstrap carry near-copies of this, and the copies differ in detail. Regressao's single accepts an option-looking token as a value and refuses with "falta o valor". Bootstrap says "precisa de um valor" and "opção desconhecida".

There is already a shared SubcommandOptions helper. Its constructor takes the arguments, the valued options, the flags and the subcommand name, and it handles --help/-h. So instead of writing a fifth loop, I extend that helper with one more list for multi-valued options. I also move the "--" option test into it as a local lambda. Descritivas can then be declared with its eleven single-valued options, the --normalidade flag, and --variavel and --teste as lists. Each field is read through One, All or Flag, and the file-local IsOption goes away. The saida handling after parsing, including the OutputKindOf check, stays as it is.

One thing to watch is the unknown-argument path. Descritivas never treated --help specially, so the helper will now recognize it. I need to check what ParseDescritivasOptions does with help, since nothing here reads Help(). Probably the caller intercepts --help before this point. If not, the helper would silently accept it.

The other subcommands need the same treatment. Regressao builds one of two option sets depending on selecao. Shapiro derives seenTabela from whether One returned a value. Bootstrap switches its required options to Required and keeps ParseSeed on the raw --semente string. The multi-valued semantics must match the old greedy behaviour: the first value is mandatory, and further tokens are taken until the next option. I should confirm the helper refuses an empty list rather than returning nothing.

Tests should cover several cases for descritivas. An empty --variavel, and a --variavel followed directly by another option, should be refused. Several names after --variavel should be collected. --variavel and --teste given twice should accumulate, if the helper's All does that; I need to verify it. A duplicate --tabela, an unknown token, and --normalidade with no value should all be pinned down. The error texts should be compared across subcommands so they stay uniform.